When someone watches a live run, they can seek back through what has already arrived, but nothing brings them back to where the run is now being played. The watcher should be able to jump back to just behind the live edge. Handing new keys from the page to the game should also be simpler, so the page does not have to manage memory inside the game itself.

Today LiveWatchKeys takes a pointer and a count and appends those bytes to session.replay.keys, but only while live.watching and session.playing are set. That makes the page find space for the keys in the module's heap itself, probably by allocating and freeing around each call. I would rather have the module own that space: Live gets a vector of keys that have arrived, a function resizes it to the count the page asks for and returns its data, the page writes the keys there, and LiveWatchKeys then appends the whole vector with no arguments. The page must ask for room before every hand-over, because the vector keeps its old contents until the next resize, and its pointer is only good until then.

Going back to the edge is a seek. When WatchesLiveRun holds, I take the current key count as the edge and call SeekStudy a cushion of kLiveCushion keys before it, so playback does not sit exactly at the edge and starve at once. When fewer keys than the cushion have arrived, it seeks to 0 instead of wrapping below zero. Tests should check that handed-over keys arrive in order, and that going to the edge lands kLiveCushion keys behind it, or at 0 early in a run.